The section's soil-column check (EC7 HYD and heave) only picks out columns on stretches whose net flux leaves the soil. A column with upward seepage can sit on a stretch whose overall flux is inward, and then it is never checked. The check should cover every open column where the head under the ground rises above that stretch's open water.

Right now ComputeSectionColumns skips a column unless r.StretchFlux[k] at its stretch is negative and the ground there is open. That flux belongs to the whole stretch. A stretch with net inflow can still have a local outflow zone, for example near a cutoff toe, and those columns get no HYD check. The per-column test is better: take the cell just under the ground line, at index top - 1 where top is NearestLine(r.Y, ground), and ask whether r.CellHead of that cell is above the stretch's water level.

Because I need top for that condition, I compute it once before the filter and reuse it as the start of the downward loop. If top is 0 there is no cell below the ground, so the column is skipped. The filter is written as !(head > water), so a NaN head also skips the column. The header comment in the other file changes to state the new criterion. A test should build a stretch with net inflow that contains a local upward-seepage column and check that the column now gets a verdict. It should also check that a column whose head equals the water level is still skipped.